The table-driven tests in this file each declare a one-off anonymous struct to hold their cases and then reach into it through a loop variable, as in c.filters, c.games, c.first and c.between. Other test files in the project are being moved to a lighter style, where the case table is a plain pair or tuple and each case is unpacked into named variables. These three tests should follow that style so the test suite reads the same everywhere. What each test checks, and the message it prints when it fails, must not change.

Three tests here use the same pattern. GameListTest.ListsTheDefaultRecordWhateverTheFilters keeps a table of filter states and the games they should list. TheDefaultRecordIsRowZeroAndTheGamesFollowTheKey adds a sort key as a third column. TypeAhead.APauseMidnightClearOrArrowKeyBreaksTheWord holds two times and a local Between enum. Each one declares `const struct { ... } cases[]` and loops with `const auto& c`. The field names do real work only inside the loop, and a structured binding can supply them there, so the struct declaration is extra text that separates the data from the code that reads it.

For two columns I'll use std::pair<FilterStates, QStringList> and bind it as [filters, games]. The sort-key test becomes std::tuple<const char*, FilterStates, QStringList> bound as [key, filters, games]. The type-ahead test becomes std::tuple<double, double, Between> bound as [first, second, between]. Brace initialisation of each case still works with pair and tuple, so the case rows stay as they are. I could keep the structs and just add bindings, since structured bindings work on aggregates too. That would leave the type declaration in place, though, and the point is to match the tuple style the other test files are adopting.

In the type-ahead test, Between is an enum declared inside the test body, and it can still be a tuple element type. Streaming `between` into the failure message works the same way `c.between` did, because an unscoped enum converts to int. One naming issue: the bound names must not shadow anything in the enclosing scope. `filters`, `games` and `key` should be checked against the fixture's members and helpers. `load` and `add` are the helper names I know of, and there is probably no clash, but I'll check.

The sort-key test currently wraps its single expectation in a SCOPED_TRACE(c.key). With only one assertion in the loop body, streaming `<< key` onto the EXPECT_EQ gives the same information. This lets me drop the braces, and the test ends up shaped like the first one. A const char* streams cleanly into gtest's message. The first test keeps its `<< games.join(',').toStdString()` message unchanged.

Structured bindings need C++17. The project already relies on it, since other tests bind results with `auto [..]`. The file must also include `<tuple>` and `<utility>`, directly or through another header; I'll check that so the build doesn't depend on something the other headers happen to pull in. The other test files are being converted the same way at the same time, so the naming convention for bound variables should match theirs: short descriptive nouns, with no leftover `c`.

No new test is needed, because this is purely a restructuring. The check is that all three tests still compile and pass, with the same case rows, the same expected lists and the same diagnostic output on failure. The text after the loop stays untouched, for example the check that the shared recordset ends up holding 6 records, and so does everything outside these three tables.